Adding images one at a time to the image slider rebuilds the whole stitched buffer image on every add. Filling a slider with many images therefore costs time quadratic in the image count. An image added at the end should cost work in proportion to that one image. Inserts, deletes, resizes and batched updates must still leave the buffer exactly right.

Today every change to the item collection ends in ImagesChanged when Reports() is true, which resets the rects and hot indexes and then calls StitchingImages. That re-lays every image into FBufferImage, so N appends do on the order of N² work. For a plain append, the buffer already holds the first N−1 pages at the right size. Only the new last page needs writing, through FBufferImage->SetPage(-1, …). Outside BeginUpdate/EndUpdate, TCollection calls Added and then Update right away. So I can record in Added whether the new item is the last one while UpdateCount() is zero, and clear the flag in Update and in Deleting. A batched update, an insert in the middle, or a delete then falls back to a full rebuild.

Before appending I also check that the buffer page count equals N−1 and that the page width and height still match the control's Width() and Height(), clamped to zero. A resize or a stale buffer then still rebuilds. This mirrors the append shortcut that the list view and tree columns are getting. A test should add images one by one and compare the buffer with a full rebuild. It should also check that inserts, deletes, updates inside BeginUpdate and resizing between adds all still end in a correct full rebuild.